The notify test breaks once the command line has already saved the config file. It appends a register with a Cyrillic name to that file as UTF-8 bytes, but the file may now be written in the single-byte Windows encoding. The test has to insert the register in whatever encoding the file's own declaration names, so it still reads back correctly.

Today the test in NotifyTest reads the config file back as raw bytes. It replaces "</Registers>" with a Register element named "Склад" pointing at the closed loopback port, always encoded with toUtf8(), and writes the bytes back. That was fine while the file was UTF-8. By this point, though, the command line has saved the file once, and it writes in the encoding its XML declaration names, which can be the Windows Cyrillic code page. Splicing UTF-8 bytes into such a file leaves the new name unreadable for the loader, or wrong.

I keep the raw byte splice rather than parsing and re-saving through the config class, because that would hide exactly what the command line left on disk. I build the inserted text once as a QString. If the file contains encoding="UTF-8" I encode it with toUtf8(); otherwise I use win1251::Encode. The check matches that exact spelling, so a lowercase "utf-8" declaration would fall to win1251; I should confirm how the saver spells it. The test must still end up listing "Склад" with its name intact.